When the uninstall step removes a user's settings and navigation database, anything it cannot delete is silently ignored. The header even says "Failures are not reported". Users end up with leftover data and no idea why. The standalone removal command prints "Removed …" lines and exits 0 even when part of the data is still on disk. I want every path that could not be removed reported, together with the system's reason (for example "Permission denied"), to whoever drives the removal. The installer and the command should both be able to tell the user what is left. The command should exit with status 1 in that case.

Today `Uninstall_Init` runs the removal and, if a removed callback is installed, calls it for each entry in `outcome.removed`. It always returns `ORVSETUP_CONTINUE`. The outcome already carries `outcome.failed` as a list of `orv::setup::RemovalFailure` with a path and a reason. Nothing reads that list, so failures are dropped at the C boundary. `EntryPointSession` only forwards asks and removals, so C++ callers such as the removal command have no way to learn about failures either.

The obvious route is to add a third function pointer to `Orvsetup_SetCallbacks`. That breaks an exported C signature that existing installers already call. Instead I am adding a separate `Orvsetup_SetFailedCallback(failed, context)` with its own context, stored next to `installedCallbacks` under the same `callbacksMutex`. It has a `CurrentFailedCallback()` snapshot accessor that works like `CurrentCallbacks()`. The header must say that `Orvsetup_SetCallbacks` leaves the failed callback as it is, because the two are independent. `Uninstall_Init` takes the snapshot after the removed loop and calls it once per failure, passing `path.c_str()` and `reason.c_str()`. The removal of the program still continues. On the C++ side, `EntryPointSession` gains a third constructor argument, a `std::function<void(const RemovalFailure&)>`. It installs a static `Failed` trampoline, rebuilds a `RemovalFailure` from the two C strings, and skips an empty function. The destructor clears the failed callback as well as the others, so no stale `this` stays behind.

Edge cases: with no failed callback installed, behaviour matches today. If the user answers No, nothing is attempted, so `outcome.failed` should be empty. That probably holds in the removal code and still needs a look. Other things that have to change: the header comment for `Uninstall_Init` (the "Failures are not reported" sentence), the test fixture's TearDown, which must reset the new callback, and the removal command. The command should collect failures, print "Could not remove <path>: <reason>" on standard error, exit 1, and document that in its usage text.

The test needs a failure that happens even for root. A folder placed where the database file should be works, because unlinking it fails with EISDIR. The test should pin down three things. First, the settings folder and backup still reach the removed callback. Second, the failed callback receives exactly the database path with `std::system_category().message(EISDIR)`. Third, a session hands the same pair on as a `RemovalFailure` and takes its callback away once destroyed: a later uninstall must not add to the collected list, and the folder's contents must stay intact.